The master's device check runs every 10 seconds for the whole session, and today each scan starts a fresh thread. Scans can be skipped when the previous scan's thread has not fully returned. Repeated scans should reuse one long-lived worker so that a tick is lost only when the checker is shutting down or no thread could be made.

Today MasterDeviceChecker holds a WorkerThread. StartScan takes the checkerIdle flag and calls scanThread.Start with delegatorCheck. If Start fails, the flag goes back up and the next tick tries again. The comment there admits a race: the scan's last step raises checkerIdle before its thread has quite returned. So the next tick can take the flag, find the thread still running, fail Start, and lose that scan. Spawning a thread every 10 s for the whole session is also wasteful. The processor's receive path has the same pattern and is moving to an on-demand worker too.

I'll hold an OnDemandWorker built with the delegatorCheck body. Its thread is made on the first request and then kept. StartScan calls Request. A failure now means no thread could be made or the checker is going, and in either case checkerIdle goes back up. The destructor calls Stop instead of Join. IsScanning reads IsBusy, which drops noexcept. A test should pin down that back-to-back ticks always scan, that a failed Request restores the flag, and that destruction waits for a scan in flight.